The curve loader in the scene code reports a missing animCurve by opening a platform message box. This ties scene code to the window layer. The core should only report that the curve is missing. In the player, viewers should still see the same one-time message box. Without a window, the report should go somewhere harmless.

Today ensureLoaded calls ShowMessageBox directly when loadCurve fails. It does this only the first time, guarded by missingCurveReported, and then sets a single zero key. So the scene layer includes Platform/Window/MessageBox.h, and its tests have to install a message-box presenter to capture the text. I want the core to report through a framework-level notice, ReportNotice from Framework/Notice.h, with the same caption and the same text. The player then decides how notices are shown. DXFramework installs ShowMessageBox as the reporter in its constructor and clears it on TearDown. When no reporter is set, notices probably fall back to standard error.

The once-per-run guard and the zero-key fallback stay as they are. The curve tests switch to SetNoticeReporter and keep the exact expected string. One framework test should pin down that the first missing curve still produces exactly one box while the framework is alive. After the framework is destroyed, a notice should add no box.